With more than one programmer plugged in, opening one simply takes whichever the USB walk meets first. The user cannot choose which one and is not told that others exist. It is also not possible to list the programmers that are attached. Separately, when the system has a programmer whose device node this process may not open, we report "insert the programmer" instead of the access-denied hint, because libusb-0.1 never lists such a device. I want three things: a way to see every attached programmer, a way to select one by its bus:device address (the `--usb` option), and a correct access-denied report.

Today OpenProgrammer runs FindBusses and FindDevices and walks the buses and devices in list order. For each device with matching vendor and product IDs it opens a handle and, when strings are given, compares the manufacturer and product descriptors. It returns at the first match, handing back that handle. Otherwise it returns the code of the last candidate examined. The libusb error of the last failed string read goes out through an optional pointer. ProgrammerLink::Open turns that into lastOpenError: -EACCES for OpenAccessFailed, the string-read error otherwise, and 0 on success. Stopping at the first match means the walk can never count matches. It also cannot skip devices at the wrong address.

I will replace it with a discovery walk that returns a small result: the overall code, the kept handle, the address of every match in walk order, and the last string-read error. Two parameters steer it. An address filter passes over every device that is not at the wanted address whenever the filter is non-empty. A keepFirst flag keeps the first match's handle open and closes every other handle, including every handle when the flag is off. I could have added a separate listing function next to OpenProgrammer. That would duplicate the open-and-compare loop, and the two would drift apart. One walk serves both Open and List.

The result code needs care. Once any device matches, the result has to stay OpenOk even if later candidates fail to open or mismatch. So OpenAccessFailed and per-candidate codes are only written while the result is not yet OpenOk. Without a match it still ends as the last candidate's code, as before. The address recorded for the kept handle must be the first entry in found. That holds because the first match is both pushed first and kept, so Open can take found.front() as openedAddress. DeviceAddress presumably formats the "BBB:DDD" form from the bus and device names that UsbDeviceInfo now carries. That form is what the user passes, so comparison is a plain string match.

ProgrammerLink gets a private Discover(keepFirst) that both Open and List use. It stores programmersFound and sets lastOpenError the old way. It then covers the libusb-0.1 gap: when nothing matched and the error is not already an access error, it asks the bus through HasInaccessibleDevice whether a programmer node exists that we may not open. If so, it reports OpenAccessFailed with -EACCES. IsAccessError replaces the scattered EPERM/EACCES checks. Open only swaps deviceHandle when a handle came back, so a failed reopen leaves the old handle alone, as it did before. The header needs wantedAddress, programmersFound and openedAddress on ProgrammerLink.

Elsewhere, the control layer needs messages for a wanted address that is absent, and a line saying that several programmers were found and which one was opened. The simulated bus must hold one simulated programmer per answering device, name buses and devices in the three-digit form, and hide devices marked nodeInaccessible from the list while still reporting them through HasInaccessibleDevice. I will also rewrap an overlong ControlMsg call in ReadAsciiStringDescriptor while I am in the file.

Tests on the simulator should pin down several things. With two programmers, List returns both addresses in walk order and leaves no handles open. Open picks the first and reports programmersFound of 2 with the right openedAddress. Setting wantedAddress to the second opens that one. An unknown address yields OpenNotFound and the not-found message. A device that opens but fails the string check, placed after a match, does not turn the result away from OpenOk. An inaccessible node with no visible programmer yields OpenAccessFailed and -EACCES.